Building with clang produces a deprecation warning from the object-member sort in JSONObject::fromUnsorted. I want the build free of that warning without changing behaviour: members still come out sorted by name, and of two members with the same name the later one still wins.

Right now fromUnsorted has two paths. One sorts members by moving them one at a time. The other, when the members are not already sorted by name, calls std::stable_sort with byName. After that a loop collapses runs of equal names, and it relies on equal names staying in arrival order so that the later duplicate is the one kept. std::stable_sort gets its scratch space through std::get_temporary_buffer, and clang flags that as deprecated. I could silence the warning with a pragma, but that hides it rather than removing the cause. I could also use the move-by-one path for every size, but that path is probably quadratic for large objects.

So I will sort indices instead. I fill a vector with 0..n-1 using std::iota, which needs <numeric>. I sort it with std::sort, comparing by name and breaking ties on the original index. That gives a strict total order, so equal names keep their arrival order with no need for a stable algorithm. I then move each member once into a reserved Storage and move-assign it back. This costs an index vector and one extra pass of moves. The duplicate-collapsing loop that follows should not need to change, though it is worth a look.

A test should read objects of several sizes, so that both paths run. Each object should repeat some names later in the text. The test should check that the later value wins and that the names come out in strictly increasing order.